The new "Estudo do Nome" window has to save its pages as PDF, and it should behave exactly like saving an analysis. The proposed file should sit in the Documents folder, or the home folder when there is none, and be named after the person, with characters no file system accepts replaced and a sensible default when the name is empty. Writing the file should replace any existing file only once the whole document is finished, keep that file's permissions, and report a failure. Today only the analysis print window knows how to do this.

In frmImprimir, SugestaoArquivoPdf picks the writable Documents location and falls back to QDir::homePath() when that is empty or not a directory. It takes the client's full name converted from Cp1252 and simplified, replaces path separators, reserved characters and control characters with underscores, and uses "Análise" when the result is empty, "." or "..". SalvarPdf renders into a QTemporaryFile. It then gives that file the permissions of the file it replaces, or an ordinary owner-read/write, group-read, other-read set for a new file, and moves it over the destination with std::filesystem::rename, checking the error code. The name study printing needs all of this too, and copying it would let the two behaviours drift apart.

So I will move both pieces into shared functions in the oraculandia namespace, probably next to the PDF code that frmImprimir already includes. The suggestion function takes the display name as a QString, already converted, plus a fallback name. That way the study can supply its own default instead of "Análise", and the Cp1252 conversion stays with the caller that holds raw program data. The finishing function takes the temporary path and the final path and returns whether the move succeeded. frmImprimir keeps its own error message, because the wording about the file being open or the folder refusing writes belongs to the caller. Once the rename no longer lives here, this file drops its <filesystem> and <system_error> includes. It probably still needs the QStandardPaths and QDir includes for other uses, which I need to check.

Tests should pin the behaviour that must not change. That means the character replacement, the fallback for empty, "." and ".." names, and the home-folder fallback. They should also check that a replaced file keeps its permissions, a new file gets the ordinary set, and a failed rename still makes SalvarPdf report the failure and leave the earlier file intact.